The demo inventory tests run the whole demo inventory twice: once to compare the log with the golden file, and again to check which drives were recorded and in what order their space was measured. Both tests load the same demo and make a fresh engine, so the expensive part is repeated for no gain. One inventory run should cover both checks: the log matches the golden file, and the drives are recorded with their SMART reading.

Right now InventoryDemoTest has two tests that each call LoadDemo, create a new CAtaSmart, and run Inventory. The first one strips carriage returns from the log lines and compares them with the kGolden file. The second one hooks updateDiskSpace to collect each record's physicalDriveId. It expects the ids {0, 1, 2, 3} and then checks the recorded engine state through Engine(). The second test drops Inventory's return value and keeps only its side effects. So the same run can feed both sets of assertions.

I'll merge them into one test, named for both claims. The updateDiskSpace hook has to be installed before Inventory runs, so it goes right after the engine is created and ahead of the log capture. The golden comparison stays as it is. The measured-order check and the engine checks follow it in the same body. Adding the hook shouldn't change the log, because the lambda only records ids. Still, the golden file needs a run to confirm it stays valid with the hook in place. If it doesn't, TRAMSIK_UPDATE_GOLDEN=1 regenerates it for review. I'm keeping these as ordinary sequential checks rather than making the log comparison fatal. That way a log drift still reports the record checks too.

After the merge the test pins three things from a single inventory. The log matches the golden file line for line. Volume space is measured once per record, in list order 0 through 3. The recorded drives carry their SMART readings. The comment above the test now mentions both aspects.